When the channel ahead is switched off, or a slow link raises the answer timeout, or a phone-type channel is turned into a receiver, the channel settings widget keeps the user's earlier value as a bare number. That number ignores whether the user or the device set the byte. So when the override is lifted, a value the device sent in the meantime can be overwritten by a stale one. Lifting an override should give back the user's value where the user set it, and the device's current value otherwise.

Today the widget holds m_phoneTestType, m_typeBeforeOff and m_timeoutBeforeRaise as plain integers. setTypeEnabled(true) restores m_typeBeforeOff only when the channel's type is still ChannelDisabled. It does not know whether that type was the user's choice or the device's. A record that arrives while following may carry a new device value that the restore then ignores or overrides. The record already tracks which bytes the user touched, and it has an aside/takeBack mechanism for bits. I want each override to store a ShownRecord::Aside from the channel's setAside(offset), and to resolve it through takeBack. That way ownership comes from the record itself and is not guessed. A blocks with no direction treats every bit as the user's.

The three fields become m_testKindAside, m_typeAside and m_timeoutAside, and PickRun carries testKindAside. setChannel clears all three unless it is following. The test-type handler stops caching into m_phoneTestType. setTypeEnabled(false) sets the type aside only once, so repeated disables keep the first value. When re-enabling to a receiver type, the free-channel check is skipped if the channel already counts as a receiver. Tests should cover a device record arriving while the channel ahead is off, and re-enabling when all four receivers are taken.